The end-to-end editor test that hands gain reduction to the emulated unit and drags in the window no longer sets up a processor the way the real connection steps do. The processor needs to check the unit's link at the unit's own port, with its serial and connection state set, so the test exercises a realistic connected instance.

At present the test builds a KVR::PluginProcessor with no hint of which HTTP port the unit listens on. It then turns off DEVICE_FINDER_SEARCHING and attaches to 127.0.0.2 at the emulated unit's httpPort and streamPort. The processor probably now checks its link against the unit's port, which it reads from KVR_DEVICE_HTTP_PORT when it is constructed. It also seems to expect SERIAL and CONNECTION in its state the way a connected instance has them. Without these the wait on PLUGIN_INIT clearing and UDP_CONNECTED may never be met, or the test may cover a path the product never takes.

I set the environment variable through TestSupport::setEnvironmentVariable only around the constructor and clear it right after, so later tests in the process don't pick up this port. After attaching, I write config.serial into SERIAL and set CONNECTION to true to match what the connection steps leave behind. The existing pumpUntil assertion stays as the check that the processor actually connects.